The help window opens read-only, and the keyboard does not reliably move through a long help file. Ctrl+End and Ctrl+Home in particular should go to the end and the start of the text. Keyboard users need Page Down, Ctrl+End and Ctrl+Home to work as in any viewer. The text must stay read-only.

TFhelp makes RichEdit1 read-only twice: once in the constructor and again in FormShow. As I understand Qt, making a QTextEdit read-only leaves it selectable only by the mouse. Without keyboard selection there is probably no cursor for Ctrl+Home and Ctrl+End to move, so those keys do little. I will keep the widget read-only and, each time, add mouse and keyboard selection to its interaction flags. I would rather not subclass the widget or handle the keys myself in the window's key filter, because the window already watches keys before its controls. setReadOnly appears to reset the flags, so I have to set them again right after each of the two setReadOnly calls. If I set them only in the constructor, FormShow would undo them.

For the test I write an RTF file with 200 short paragraphs and open it with F1. Two Page Downs must move the vertical scroll bar above zero. Ctrl+End must bring it to within the document margin of its maximum, and Ctrl+Home to within the margin of zero. The margin is there because the cursor is scrolled into view only up to the document's margin. The field must also still be read-only.